While the start screen is still up, a user can open a dialog from the main window, such as the black word list. Today the screen then stays up for as long as the dialog is open. When the dialog closes, the screen's sequence resumes and can bring the main window forward. The start screen should go in its own time and stay gone. The main window should stay behind its open dialog.

Right now Timer1Timer lets a tick pass whenever the start screen's window is disabled. That test was meant for a message box that belongs to the start screen. The start screen should not go, and should not bring the main window forward, while such a message is open. But any modal window disables every other window of the program, the start screen included. So a dialog opened from the main window freezes the sequence, and the screen waits behind the dialog. ShowMainWindow has a matching problem: calling prog->Show() on a main window that its own modal dialog has disabled can bring it in front of that dialog. I can't tell "disabled" apart from "disabled by my message box" with IsWindowEnabled. So I ask the message-box layer directly, through a query that says whether a box owned by a given handle is open. This covers boxes shown by the system and boxes handled by the answerer. The timer then holds only for the screen's own message. In ShowMainWindow I skip Show when the main window is visible, has a handle, and is disabled; it stays behind its modal window.

For tests, I want a unit test that disables both windows under a fake popup. It should check that the screen is gone after the eleventh tick, the timer is off, and the popup is still in front of the main window. An end-to-end test should open the word list while the screen is up, wait for the screen to go, close the dialog, and confirm the screen never comes back and the main window is enabled.